The Suunto and Mares drivers each carry their own copy of the same half-duplex serial write: raise RTS, send, flush, hold, drop RTS even on failure. Keeping both copies in step is error-prone. The write should live in one place, with behaviour unchanged, including Suunto's write dumps.

Today DeviceSuunto::write_serial and DeviceMares::write_serial are near-identical. Each sets RTS, writes through handle when length is positive, records whether every byte went out, flushes, pauses for kWriteHoldMs, then clears RTS. On any exception they clear RTS inside a nested try that swallows its own failure, then rethrow. Both return 1 on a full write and 0 otherwise. The only difference is that Suunto logs the bytes written as "WRITE" via Logger::binary, with a zero count when nothing went out, and Mares does not.

I'm moving the body into a protected ComDevice helper that takes the hold time and a dump flag, so each driver keeps its own kWriteHoldMs and logging choice. A virtual hook or a per-driver logging setting seems heavier than one boolean argument. Because ComDevice owns handle, set_rts and pause, the helper needs nothing new, though I still need to check that those members are reachable from the base class. A test should pin down that RTS is cleared on both the success path and the exception path, that a short write returns 0, that length 0 writes nothing, and that only Suunto produces the WRITE dump.